The Flash check decides whether the installed version is current by reading the default value of the CurVer key. Today it reads that value as wide text and then converts it to 8-bit text to apply the buffer and last-character rules. That is only an approximation of the rule, which is defined by what an 8-bit registry read returns: raw bytes, the type never examined, with or without a terminating zero. Values that are not strings, or that lack a zero, can be judged wrongly. The check should judge exactly those bytes, and the .reg file source should hand back the same kind of bytes.

Right now `DefaultValue` carries a status and a `QString`. The Windows reader opens the key with `RegOpenKeyExW`, queries into a buffer of `80 * 2 + 1` wide characters, strips one trailing zero, and builds a `QString`. The check then turns that into 8-bit text with `toAnsiBytes` and applies `fitsReadBuffer` and `passesVersionRule`. The .reg file source does the same: it parses the text into a `QString` and returns it. Every source goes through Unicode text, and the 8-bit bytes are rebuilt afterwards.

That rebuild is where it goes wrong. The rule is about the bytes an 8-bit read leaves in an 80-byte buffer, and the wide path only estimates them. Data without a terminating zero gets its last unit treated like text. A DWORD is read as UTF-16 and then converted, so its last byte is not what gets judged. And the buffer limit is checked against a recomputed length plus an assumed zero, not against the size the read actually returned. So I want `DefaultValue` to hold the returned bytes unchanged, as a `std::string` in `data`, with the zero included when the source gives one. `flashIsCurrent` then asks `fitsReadBuffer` about the returned size and checks the last byte of `valueText`, which drops at most one trailing zero.

That leaves the Windows wide-character reader with no place in this file. I'll take it and the `windows.h` include out. The real registry read has to be written elsewhere, probably as a plain 8-bit query that returns the byte count exactly as given. That still needs doing, along with the interface change: `readDefaultValue` takes a `std::string` key path, so `kCurVerKey` can be passed as-is. I could keep the wide read and patch `toAnsiBytes` to cope with non-string types, but that keeps guessing at bytes the 8-bit read hands over directly.

The .reg file source still has to parse text, since the file is UTF-16, UTF-8 or ANSI. The parser keeps producing Unicode text, but under its own small status-and-text type, `RegTextValue`, so `DefaultValue` can mean bytes everywhere. `RegFileClassesRoot::readDefaultValue` converts the key to `QString`, runs the parser, and passes on any status other than Read with empty data. For a Read value it converts the text with `toAnsiBytes` and appends `'\0'`, the way the registry returns a string value. `toAnsiBytes` moves into this file, since the reg-file path and its own test are now its only users and the check itself no longer touches Qt strings. Its handling stays the same: a surrogate pair counts as one character, a lone surrogate becomes U+FFFD, and anything without a 1252 code becomes `kNoAnsiCode`.

Edge cases I need to get right. A value with no zero at all is text of its full length, so 79 bytes without a zero should still fit, while 79 characters plus the zero should not. An empty returned buffer and a lone zero both have no last character and must fail. A DWORD of 9 is judged by its last byte, which is zero, so it fails. Bytes above 127, including 0x80 and 0xE9, stay negative under the signed comparison and count as older. The check no longer sees any non-1252 character, because conversion happens in the file source.

The tests should build `DefaultValue` from raw bytes. Strings get a trailing zero, and the no-zero and DWORD cases are written out explicitly. The tests should expect 78 characters to fit and 79 not to. The .reg file tests should expect 8-bit bytes plus a zero back, including that 0xE9 and 0x80 from a REGEDIT4 file come back as those same bytes. The `toAnsiBytes` test should cover a fullwidth digit mapping to the substitute byte.